The helpers private to the image-step code use very generic names such as stepClamp, stepUsable, stepPrepareLike, ihsByte and kIhsTwoPi. Other source files have their own private helpers with similar short prefixes. If several files are ever compiled together, or someone simply searches the project, these names can clash or be confused with each other. ihsByte is also misleading, because text blending uses it for more than IHS conversion. I want these helpers to have names that are clearly specific to image steps and describe what they do. Behaviour must not change at all.

Each helper in this file sits in an anonymous namespace. They are stepClamp and stepStepsTable for building lookup tables, stepUsable, which every Apply*Step function calls, and stepPrepareLike, and kIhsTwoPi with ihsFromRgb, rgbFromIhs and ihsByte for the colour-mode conversions. The anonymous namespace gives them internal linkage, so a normal build does not complain. The trouble is that "step" and "ihs" are short, generic prefixes. The preset-writing code follows the same pattern with presetInt and presetWriteTable. If translation units are ever merged, for example in a unity-style build, two anonymous-namespace helpers with the same name and signature probably end up in the same scope and collide. A search for "stepUsable" also says nothing about which file it belongs to.

My fix is to give every private helper a file-specific prefix: imageStep here, and imagePreset in the preset writer, which I am changing along the same lines. I considered wrapping the helpers in a named nested namespace. That would add qualification at every call site and would not match how the rest of the code names its private functions. Making them static does nothing to stop name clashes once the files are merged. A consistent prefix is the smallest change that gives each name a clear owner, and call sites stay as readable as before.

ihsByte needs a real rename, not just a new prefix. It rounds a double with RoundPixel and clamps the result to 0..255. Besides modes 1, 7 and 8 of ApplyColorModeStep, ApplyTextStep uses it to blend text colours into grey and RGB pixels, and that has nothing to do with IHS. I am calling it imageStepByte after what it does. kIhsTwoPi is simply 2π, so it becomes kImageStepTwoPi. ihsFromRgb and rgbFromIhs keep "Ihs" in their names, because those conversions really are IHS.

Nothing should behave differently, so the edge cases are about preserving what is there. imageStepClamp keeps the !(v > 0) test, so NaN and non-positive values still give 0, and values of 255 or more still give 255. imageStepPrepareLike still returns true at once when the output already has the input's width, height and target format. The callers still return 5003 when preparing the output fails and 0 when imageStepUsable rejects the input. The hue mapping in mode 7 (h / 2π * 256, masked with 255) and its inverse in mode 8 keep exactly the same arithmetic. Only the constant's name changes.

Every call site has to follow the rename. That covers BuildLookupTable, ApplyLookupTableStep, ApplyFilterStep, ApplyColorModeStep, ApplyLightFallOff, ApplyTextStep and ApplyCorrelationStep. A single missed use would fail to compile, so the compiler will catch any gaps in this file. I still need to check other files for private helpers with the same generic prefixes. The preset writer is one, and its new line-count constant also gets the imagePreset prefix.

Since this is a pure rename, the existing tests are the right guard. The colour tests, especially the IHS round trip, exercise imageStepIhsFromRgb, imageStepRgbFromIhs and imageStepByte together. Extending that round trip over a coarse grid of the whole RGB cube would pin the conversion down more firmly. It should check a tight bound for most colours and a looser bound for the worst case, so any accidental change to the arithmetic shows up. The lookup-table and text tests should keep passing unchanged.